The JACK and RtAudio wave-out devices each carry their own copy of the same block queue logic. That covers the growable ring of written blocks, the partial-block offset, the deferred list of finished blocks, sample conversion, and the reset and close handling. Keeping the two copies in sync is error-prone, and a fix in one is easy to miss in the other. I want a single shared implementation with unchanged playback and reporting behaviour.

Today TJackWaveOutDevice keeps ring_, head_, count_ and head_offset_ plus a deferred_ array capped at kMaxDeferred, all under mutex_. It has private Pull, Pop and ReportDeferred helpers and a local SampleToFloat for 8- and 16-bit data. Write doubles the ring when it is full, so growth never happens in the real-time callback. Reset gathers the deferred blocks, then pops the rest and clears the offset. Close zeroes the counts. TRtWaveOutDevice declares the same fields and helpers, so I'll move all of it into one shared queue type in its own header that both devices include.

In the JACK device, queue_ takes over Push in Write, TakeAll in Reset and Drop in Close. Cycle calls ReportDeferred and Pull, passing format_, this and callback_, so the queue reports to the device's own callback. Two things stay as they are. The try-lock in Cycle still means the callback skips a cycle rather than wait. Reporting deferred blocks still happens only once pulled_pos_ equals pulled_count_. Both devices get the same edits, and the RtAudio source file probably needs the matching changes. Tests should check that blocks come back in write order across a ring grow, that a partial block resumes at the right offset, that Reset returns deferred blocks before queued ones, and that after Close nothing is reported.